The height-exchange tests have drifted. The wrong-height PNG cases are images the suite draws and encodes itself with Qt, so they only prove that the opener refuses what our own writer produces. They should use real 9 x 1 and 1 x 513 grayscale PNGs made by another tool, like the other foreign-file cases. The suite also carries leftovers: a raw-byte check buried in the image-layout test, near-duplicate bad-file cases, and a file-existence check that overlaps others. It should be lean, with each check in one clear place, so a failure points at the behaviour that broke.

Right now BadFilesChangeNothing builds its two wrong-height PNGs at run time. A small lambda fills a QImage in Format_Grayscale8 with the value 9, saves it through a QBuffer as PNG, and hands the bytes to OpenPngHeightMap. That ties the check to Qt's own encoder. The neighbouring test, FilesOfOtherToolsOpenWithHandWorkedHeights, already works from files written by ImageMagick. The refusal cases should rest on the same footing: stored 9 x 1 and 1 x 513 grayscale images from that tool, read with readAll from the data directory, still expecting "The image is 1 pixels high" and "The image is 513 pixels high". Once those are stored, the lambda and the QBuffer include can go.

FilesRunFromTheTopRowOfThePlanWithWidenedHeights does two jobs. It checks the PNG words and the BMP preview of a 4 x 3 map, then switches to a 128-wide map and checks the start of an .r16 file byte by byte through a bytes() wrapper around readAll. That second job is about the raw format, not the image layout the test's name describes, so I am moving it out and leaving a comment that raw files are checked against hand-worked words further down. I still need to confirm that a later test in the file really pins the first words and the second row of a raw save. If it does not, the raw check should move there rather than disappear. With bytes() unused, it goes too; readAll is still used.

Among the bad files, two cases overlap others. The empty binary file is the zero case of a length check that already has three other wrong lengths. The 20-byte PNG prefix sits beside a PNG cut 40 bytes short, and both expect "PNG image is not valid". I am dropping both, keeping the long cut, the foreign BMP, and the three wrong binary lengths. The closing check that neither 100.r16 nor map.jpg exists after refusal also goes. The jpg refusal message is asserted exactly, and the test's focus is on the map and the size box staying as they were. I should make sure that focus is still fully asserted after the cases run.

The batch test for the exchange formats changes alongside. It has been reading back each save in a fresh run and comparing 128 x 128 cells through a local mapCells helper plus a std::set to see that the Julia map was not flat. I am reworking it into one run in the working directory. It saves PNG, r16 and text, then runs New1 with confirm=ok before each of the PNG and r16 opens, so each open lands on a cleared map, and dumps the grid after each. It then compares whole grid files, including that run.raw differs from a flat gridWith(128, 0). The printed items shrink to SaveBitmap1 before Run1 and SaveBinaryFile1 after. The mapCells helper and the set include then go.

Edge cases worth keeping pinned: the heights 1 and 513 sit just outside the 2 to 512 range the message names, and the binary lengths still include one just under 128 x 128 words and one just over 129 x 129 words. Refusal must leave the map and size box untouched for every remaining case.

So the tests should show three things. Foreign wrong-height PNGs are refused with the exact height in the message. The raw byte layout is checked somewhere against hand-worked words. A save followed by a clear and an open gives back the same grid.